The play mode can ask for a depth-of-field override, but the app's frame never passes it on. Render nodes get no near or far blur ranges and no camera from the main camera. Each frame should apply the current override's blur and update the node cameras, and only when the frame actually begins.

Right now App customises EndRender, for the white start-up clear, but not BeginRender. Beginning a frame is left entirely to fApplication, so nothing reads the play mode's DOF override or hands mainCamera to the render nodes. I'll override BeginRender to call the base first and return false at once if that fails. That way a frame with no device leaves the nodes untouched. When the base succeeds, I'll fill a disabled DOFOverride, let the current PlayGameModeBase (if any) overwrite it, apply it, and then set the node cameras. Since the default is disabled, both blurs still get explicitly switched off when no play mode exists.

The blur decision goes into a static ApplyDepthOfField so it can be tested without a device. Near blur needs enabled and nearEnd < nearStart. Far blur needs enabled and farStart < farEnd. Equal or reversed ranges turn the blur off with zeroed values. The nodes are reached through an installable AppRenderNodes with a null default. Tests should pin down those comparisons, the off-then-off-then-cameras order, and that a failed BeginRender records nothing.